When signing with a key from the store that is password-protected, the application offers no way to type in that password, so such keys cannot be used. The app should show a password window for protected store keys so signing can go ahead.

In main, the options.parts factories already wire in the ID card batch signer (built from CardServiceOptions::FromEnvironment()) and the upload with the QtLoginPrompt proxy login dialog. Nothing fills the dialogs part, though, so the signing engine probably has no GUI to ask the user for a store key's password. I plan to add a factory on options.parts.dialogs that builds the Qt signing dialogs from a SigningEnvironment made from main.Log(). It follows the same lambda-on-TFMain pattern the other parts use, and it brings in the Qt dialogs header.

I lean toward a factory over building the object up front, the way loginPrompt is built, because the dialogs need main's log, and that log only exists once TFMain is constructed. I still need to check that TFMain actually calls this factory, and what it does when the part is left empty. A test should make sure that signing with a protected store key brings up the password prompt, and that canceling it stops the signing cleanly.